The "现存量查询" window opens with a toolbar, criteria panel and status bar, but it cannot answer its one question. The criteria panel holds only the contact fields, and the space for the result grid is an empty placeholder. The query button does nothing. Users need to pick warehouses and enter item code, item number, specification and name. Pressing the query button or Enter should fill the grid with current stock and show the record count in the status bar. If the read fails, they should get a clear error prompt and be told to contact the administrator.

Today the constructor lays out the toolbar, then the criteria panel, then a plain QWidget named dbg_xclinfo that only holds the grid's place, then the status bar. The criteria panel has only the ContactPanel with its Edit fields. Of the toolbar buttons, only ToolButton2 and tb_exit are connected, so tbn_query does nothing when clicked. Nothing here builds a statement or reads a result. The window owns ado_conn, but no query in this window uses it yet.

The need is therefore the whole query path. First, the criteria widgets: a label and a ">>" button beside a warehouse list, and four labelled line edits for code, number, spec and name, all placed with fixed geometry inside Panel1. Second, a real grid in place of the placeholder. Third, a slot that turns the criteria into a statement and opens it. I want the statement text itself built in the stock module, through currentStockStatement and a CurrentStockCriteria. That way the window only gathers trimmed input and the warehouse codes. The text-building then stays testable without any widgets. Columns and field definitions come from the same module, so the grid's headers and widths match what the statement selects.

For the data I add a ResultQuery member, ado_xclinfo, on the shared connection, built with currentStockFields(). A ResultTableModel wraps it for the QTableView. It is simpler to have RunQuery close the query, clear it, append the statement lines and reopen it, all between the model's beginQueryChange and endQueryChange. That keeps the model from seeing a half-changed result. The alternative would be to rebuild the model on every run, which would throw away the column widths. An open failure shows up as a DbError. I catch it so that endQueryChange still runs, then show the prompt "读取现存量数据出错，请与系统管理员联系！" and leave the count label alone. On success, Panel4 shows "记录数为：" followed by rowCount(). The grid is read-only, with fixed 18-pixel rows.

Keyboard behaviour matters for people who type one code after another. Enter in edt_code, edt_no or edt_spec runs the query and then selects that box's text, so the next entry replaces it. Enter in edt_name only runs the query. The warehouse list should not run anything on Enter; an event filter moves focus to edt_code instead. The filter still passes the event on to the base filter. I also set the tab order from BitBtn1 through the list to the four boxes. BitBtn1 gets setAutoDefault(false) so that Enter in a box does not also fire it.

BitBtn1Click opens Tfrm_store modally over the list, through the global frm_store. A scope guard deletes it and resets the global to null even if exec throws. Elsewhere, the header needs the new members, the forward declarations and the eventFilter override. trimmedText, warehouseCodes and the stock column, field and statement helpers must exist with the signatures I call. Whether warehouseCodes reads the codes from the list items in the way Tfrm_store fills them still needs a look.

Tests should pin down the statement that currentStockStatement produces for empty criteria, for each single criterion, and for several warehouses. They should check that surrounding spaces are trimmed from the boxes, and that a failing open gives the prompt and leaves the model usable. In the window they should check that Enter in the list moves focus without querying, and that Enter in the first three boxes leaves their text selected.